When the preview shows chords as numbers, hovering over a number such as "4" shows no chord diagram. Hovering over a named chord does show one. The diagram popup should work the same in number mode and show the shape of the chord the number stands for, with the capo taken into account.

Right now `SongLayout::textRuns()` builds each `TextRun` from an item's origin, text, font, role and bounds, and nothing else. The hover lookup, `chordAt`, finds an accent-role run whose bounds contain the point and calls `Chord::tryParse(run.text)`. In numbers notation the text is something like "4", which does not parse as a chord, so no popup appears. The real chord name is lost once `chordText` turns the chord into display text in the layout builder.

I'd rather carry the chord's own name through the layout than try to turn a number back into a chord at hover time. Reversing it would need the key, and a song with no key counts from its first chord, so that logic would end up duplicated. The builder makes chord pieces through a dedicated helper that stores `chord.render()`. `addText` stores that name on the item, and `textRuns()` copies `item.chord` into the run. Tab lines name no chord, so they get an empty chord. `chordAt` then falls back to the run's text whenever the chord field is empty, so annotations keep working. A test should hover the "4" in numbers mode and expect the popup to show "C" with capo 2.